Several choices in the regression results window look arbitrary or even wrong to a reader: how wide the summary labels are, why a "successful" run can be written as a failure, why p can print while F is marked, and why the case count can be missing. The reasons should be written where the code is, so nobody "fixes" them and breaks the output.

The code already behaves as intended. I only need to record why. SummaryLabelWidth starts at 20 and widens to one more than the longest of the summary labels (messages 9 to 14 and 16), so a long translated label cannot run into its figure. WriteResult calls WriteFailure not only when status is nonzero but also when LastStep() returns nothing. Without that second test, a run that reports success but has no model step would be read past its steps. In WriteModel, p prints "***" only when summary[4] is kNotComputed. F can be marked while p still has a real value, probably when heavy weights push F beyond the largest float. The case count is printed in the summary only when GetReportHeader(step.n) returns an empty string. Otherwise the footer already carries the weighted count, and a second count rounded differently would contradict it.

I am adding comments beside each of these checks rather than changing any logic. Collapsing the two failure conditions, letting F's mark cover p, or always printing the count would each be a tempting "cleanup" that breaks the output. Nothing else has to change, and existing output tests should pass unchanged.